The segmented-download worker's header is not laid out the way the project's formatter would lay it out. Trailing comments in SegmentJob and the worker's private members are unevenly aligned, and the Step enum packs its states onto two long lines. The same drift exists elsewhere in the tree. The layout should be made consistent so that a formatter check passes and future changes carry no unrelated whitespace churn.

The header currently holds several hand-aligned trailing comments in the SegmentJob fields and in the worker's private members. In SegmentJob, hostName and passive have their comments one space after the semicolon while extendedPassive's sits further out. Among the private members, current_ and attempts_ are aligned to a different column than activity_ and awaitingReply_. The Step enumerators, Connecting through Quit, are crammed onto two lines. None of this changes behaviour, but a formatter run produces a diff here, and that noise would leak into any real edit.

I'm applying the formatter's output rather than hand-tweaking columns. Adjacent trailing comments go into one column per block, and each enumerator gets its own line, which is how the formatter lays out an enum that doesn't fit on one line. The enumerator order has to stay exactly as it is, because Step is compared and switched on elsewhere. Other files get the same treatment in this pass: the proxy USER line in sendUser, include order, and wrapped string concatenations. Every one of these edits should be whitespace or ordering only. There is no behaviour to test; the existing suite should pass unchanged, and a formatter dry-run check should report nothing.